The factory that turns a ControlKind into a Qt widget has grown repetitive. Almost every case spells out the same three steps: construct the widget, set its caption, return it. Each new control kind copies that block again, which makes the switch long and makes it easy to forget the caption on a new kind. I want the factory rewritten so each case is short and the shared caption step is written once. Every existing kind must produce the same widget, with the same caption and orientation as today.

Right now MakeControl handles several kinds the same way. TextBox, OptionButton, CheckBox and CommandButton each get a braced block that news up the widget with the parent, calls setText(caption) and returns the pointer. Label does the same after setting PlainText format. Frame builds a QGroupBox and then calls setTitle. HScrollBar builds a QScrollBar and then calls setOrientation(Qt::Horizontal). None of this is wrong. It is just boilerplate, and the behaviour hides inside it.

I'll add a small template helper in the anonymous namespace. It takes any widget pointer, calls setText and returns the same pointer with its static type kept, so each text-bearing case becomes a single return. A template is better than a function taking QAbstractButton*, because QLineEdit and QLabel don't share a setText base with the buttons. For QGroupBox and QScrollBar I'll use the Qt constructors that already take the title or the orientation. That avoids a helper for one-off setters. Label keeps its braced block, because setTextFormat(Qt::PlainText) has to stay and should come before the text is set, as it does today. Shape, ListBox and ComboBox don't use the helper and stay as they are.

The behavioural risk is small, but a test should pin it down. For each kind, check that the returned widget is the expected type, has the given parent, and shows the caption through text() or title(). Check that the scroll bar reports Qt::Horizontal and the label's textFormat is still PlainText. It is probably worth including a caption with markup-like characters, to confirm the label still shows it literally.